The line editor copies only the Linux terminal driver, so on the BSDs and macOS a typed line does not behave as the user's terminal would. The second erase key, the status key, the BSD word erase (blank-delimited or altwerase) and echoprt are ignored, and iuclc and ixany are not honoured anywhere. The signal keys and Ctrl+S/Ctrl+Q are left to the kernel, so lnext cannot quote them. Echo timing also differs: a flushing signal key should drop the echo of bytes that arrived with it, and stopped output should hold the echo. Lines should look and act exactly as the native terminal would.

Today the editor's Settings models the Linux termios only: erase, kill, werase, lnext, the end keys, the three signal keys, start and stop, and a handful of input and echo flags. The platform side, in line mode, turns off ICANON, ECHO, the mappings and IEXTEN but keeps ISIG and IXON. So the kernel still sees Ctrl+C, Ctrl+Z, Ctrl+S and Ctrl+Q before the editor does, and a user who types lnext and then one of those keys gets the signal or the flow stop instead of a literal character. Word erase always uses the Linux rule, and each piece of echo is appended to the caller's buffer as soon as its byte is taken.

The fix for quoting is to switch ISIG and IXON off in line mode too, the same as in key mode, and have the editor act on them itself. That is why the mode branch in the platform's enter can go: both modes now take every key as it is typed. It also means the editor has to model what the driver does with output around those keys. A byte batch's echo goes out only after the whole batch is taken. A flushing signal key drops that echo along with the line. A stop key holds the echo until start, or until any key when ixany is set. I keep the pending echo in a buffer, unsent_, and release it at the end of feed unless output is stopped or a signal key ended the call. In that case the caller passes the rest of the batch, possibly empty, in the next call, and the echo goes out then. The caller cannot stop its own output, so taking a finished line while stopped calls restart_output. A signal key restarts stopped output too. This changes one existing expectation. The istrip case that ends in intr now echoes only "^C", because the echo of "ab" and its rub-out arrived with the key and is dropped.

For the BSD settings I add erase2, status (needs isig and iexten, reported as a new kStatus event), dsusp, iuclc (needs iexten, Latin-1 lowering byte by byte, so UTF-8 lead bytes 0xc0 to 0xde get lowered as the driver does), ixany and echoprt. A Words mode selects the Linux rule, blank-delimited, or altwerase. dsusp stays an ordinary character in the line. The suspension belongs to whoever reads the line, so the editor only carries it. The platform fills these fields under the matching ifdefs and picks kBlanks on any system other than Linux that lacks ALTWERASE.

Echoprt needs state across keys. Erase echoes "\\", then each character erased, and the closing "/" comes once the line is empty or before the next echoed character, but not before a line end. Continuation bytes echoed there take a column back. I carry that as an erasing_ flag, closed by a finish step.

Rubbing out a tab currently works out its width from canon_column_. Probably that means walking the line again, and with more erase kinds that gets costly and error-prone. Instead I record, for each byte pushed, a Run of the echo since the last tab: printable columns, control characters (two columns with echoctl, none without), and continuation bytes (a column each without iutf8). Then a tab's width comes straight from the entry before it. Push and pop keep runs_ in step with line_, and rub_out and take_off now take a start index so a multi-byte word can go in one step.

Tests should pin down several things. They should check the dropped and held echo at batch boundaries, and that byte-by-byte feeding still matches one call apart from those boundaries. They should cover ixany restarting output, including on a quoted byte and on NUL, and the echoprt bracket placement. They should also cover both BSD word rules, erase2, status, iuclc gated by iexten, and tab erase after controls and continuation bytes. The test driver has to restart output when it takes a line and feed once more at the end to flush what a final signal key held.